The program has no class register. A teacher cannot say which pupil is playing, load a class list, or reset a forgotten teacher password. Answers given in the exercises are lost once the session ends.

The command line should let a launcher start the game for a named pupil without asking "Chi gioca?". It should let the teacher import classes and pupils from a file and then exit. It should let the teacher clear the teacher password and then exit, with the recorded data kept.

The command-line parsing handles the exercise choices today. It also offers the sheet and PDF options and the immediate replies such as help. None of it knows about the register. I need three options in the shared list that `prepara` builds from, so help text and validation stay in one place. "alunno" takes a NAME, and the description says "classe/nome" when the name appears in more than one class. "importa-classi" takes a FILE with one row per pupil giving class and name. "azzera-password" is a plain flag. The two maintenance options end the program, so they must run before the QApplication and the window start. A separate `compitiRegistro(argc, argv)` parses the raw arguments the same way `rispostaImmediata` does and returns the import path and the reset flag. Main then hands that to the register code and exits when it returns a result.

The pupil name belongs to a normal run, so `leggi` puts it in `Richiesta.alunno`. Main builds `RegistroProgramma` from it. The Richiesta and CompitiRegistro structs in the header need the new fields. An empty value means "ask as usual". Tests should check three things. Each option parses into the right field. The default is an empty string and false. Passing "alunno" together with exercise choices still gives the same `esito` from `valoriSbagliati`.